The main window's team lists have nothing to offer the new league chart window, and there is no way to take a list out of the program. The chart needs four things from the lists: the statistics rows the lists already hold, a fresh statistics scan whatever list is shown (with the progress window but no per-file error boxes), word when the selection changes or a rescan finishes, and a way to select a given team's row and scroll it into view. Separately, File ▸ "Export List…" should write the shown list as CSV, with its columns and order as displayed.

Today `rescan` builds its `ScanSettings` inline from `state_.options` and `state_.showDetailedErrorMessages`, scans through a `PanelScanObserver`, and reselects the kept team with `selectByName`. That helper walks the rows comparing `model->fileName(r)` to the kept name and calls `select` on the selection model for the first match. Nothing leaves the panel to say the selection changed or a scan finished. Nobody outside the panel can ask for the statistics rows or for a scan.

The chart must work whichever list is shown. When the statistics list is up (`ListViewStyle == 0`), `shownStatistics` can hand back `statsModel_->statsRows()` without scanning again. Otherwise it returns nullptr, and the chart calls `scanStatistics`, which scans on its own. That scan has to force `listViewStyle = 0` and `loadingScreen = true`, so I move the settings into a `scanSettings()` helper that both callers share and `scanStatistics` then overrides. The chart counts the teams it leaves out, so a message box per broken file would only get in the way. I give `PanelScanObserver` a quiet flag, so `showMessage` returns at once while the progress window still shows. I prefer this over a second observer class because it keeps the progress painting in one place. `scanStatistics` must respect the `scanning_` guard and set and clear it with the same `Done` destructor trick as `rescan`. Re-entry then returns an empty table instead of nesting scans. It also must not touch the panel's models: the rows go only into its own `CompactRows`.

Selecting by name becomes public as `selectTeam`. It uses `rowOfFile` rather than the hand loop. It sets the current index (ClearAndSelect with Rows, so keyboard focus follows), scrolls the row into view and updates the labels. It also puts the file's find text into `find_`, under a `QSignalBlocker` so that `findTextChanged` does not fire and move the selection again. The old empty-name early return moves to the caller in `rescan`. For signals, I connect each view's `selectionModel()` `selectionChanged` and emit the panel's `selectionChanged` only when that view is `visibleView()`, so the hidden list's churn stays silent. `rescan` emits `listsRescanned` at its end so the chart can refresh.

The export asks `platform_.saveFileName` for a target. It starts in `exportFolder_`, or the home directory the first time, and proposes teams.csv or stats.csv. After the dialog it resets the current directory to the home directory, as other dialogs presumably do. It walks the horizontal header by visual index and maps each to its logical index, skipping hidden sections. The CSV therefore follows what the user sees, and the model order gives the sort. Captions come from `teamListColumns()` or `statsListColumns()`. `listText` with `ListTextForm::Csv` formats the text and `replaceFileTellingWhy` writes it, and any problem shows as an error message. A cancelled dialog leaves `exportFolder_` unchanged.

Outside this file, the header gets the new declarations, the two signals, `exportFolder_`, and `statsRows()` on the model. The main window wires Export List and League Chart to these, and connects the signals to the chart.

Tests should pin down several things. The quiet scan shows no message for the unreadable file but still returns the good teams' stats while the team list is shown. `shownStatistics` is null for the team list and not null for the stats list. `selectTeam` selects and scrolls to exactly that row and returns false for an unknown name. `selectionChanged` fires only for the visible list. A rescan emits `listsRescanned` and keeps the earlier selection. The exported CSV follows reordered and hidden columns and the current sort.